A reading reaches the table log by a different path from the one that writes the text log files. The table view runs its own admission check, reads its own clock and numbers its own records. As a result, the same reading can show a different record number, time or Hz prefix in the table than in the file. This is most likely around a daylight-saving change. I want the table to take exactly the record every other output gets, so that number, time and unit always agree. Standalone use of the table should keep working as it does now.

Today `INDataToTable` decides on its own whether a reading is accepted by calling `admit`. It then reads `m_clock()` to get a `QDateTime`, fills the record with `NextRecordNo` and `now.time()`, calls `numbered()`, and stores the stamp with `keepStamp`. This duplicates the admission, numbering and timestamp work that the recorder does for the file outputs. Because the two paths each read a clock and each advance the number, nothing ties a table row to the line written for the same reading. The stamp is also held as a local `QDateTime` until `keepStamp` turns it into milliseconds. `LogRecord` now carries milliseconds since the epoch in `when`, which the tests show, so the table should accept that form directly.

My plan is to make the table one more output. `INDataToTable` becomes a thin wrapper. It builds a `ReadingRecorder` over this log, using the same `m_clock`, registers itself as the only output and calls `offer`. It then maps the outcome back to the old `Outcome` shape. A rule error comes first. If there is none, the first output failure's error is used. Otherwise the result is whether the reading was recorded. The writing itself moves into a method that takes a finished `LogRecord` and returns an error string, empty on success. That matches how the recorder probably collects failures from outputs. I keep the table on this single path rather than leaving `admit` and the recorder running side by side, because two decision points are what let the table and the files drift apart.

For the default clock I use the recorder's system clock instead of a lambda of my own. That way both sides read time the same way. `keepStamp` takes a `qint64` and stores it unchanged. `restore` now parses the ISO text itself and passes `toMSecsSinceEpoch()`, or `kNoTime` if parsing fails. `stampOf` turns the stored milliseconds back into a local time through `logrecord::localTime` instead of `QDateTime::fromMSecsSinceEpoch`, so the file lines and the table produce local time by the same function.

There are several edge cases. A record may arrive with no time, so the time of day written into the table comes from `record.timeOfDay` when `hasTime()` is false. In that case `keepStamp` stores `record.when` as it is. I still need to confirm that the no-time sentinel in `LogRecord` equals `kNoTime`, or such rows will show a nonsense stamp. The new write method checks `isOpen()` itself and returns a message, because it can be reached from the recorder and not only through `INDataToTable`. On an `EngineError` the half-filled append is still cancelled before the message is returned. The unit comes from `record.unit()`, so the kHz and MHz prefix logic in `keepStamp` sees the same full unit the file line uses.

Other code has to change with this. `numbered()` is no longer called here, so the recorder probably owns advancing `NextRecordNo`. I need to check that, or record numbers will stop moving for the table. The class needs to implement the recorder's output interface so `addOutput(this)` compiles. `LogRecord` users move from `stamp` to `when`, and the log-record tests already use epoch milliseconds.

Tests should pin down several behaviours. A single reading offered to a recorder with both a file output and the table gives the same number, time and Hz prefix in each. A reading the rules reject returns the rule error and adds no row. A closed table reports an error and not success. Restoring journal lines, including one with an invalid time, gives back the stamps that `stampOf` reports. A time near the 29 March 2026 daylight-saving change should round-trip to the same local time in both places.